The report currently lacks a guarantee that each of its keys, m1 through m45, pulls its text from the correct form field. A field swapped between keys, or a computed total that ends up under the wrong key, would print the wrong value on the declaration without anyone noticing. I want a check in which every field carries a distinct value and every report key is confirmed to return exactly its own field's text as a string. That should include the masked tax numbers, the area figures and their derived totals, the multi-line remark with its line breaks, and the fixed closing text.

The form tests already open TForm1 and inspect behaviours such as message boxes, but nothing ties the report's value callback, decl::repReport1GetValue, to particular fields. The catalogue in decl::fields() lists each field with its component name and kind. The report looks up values by key. If one of those mappings were crossed, for example m5 reading StyledEdit5 when it should read StyledEdit3, the current suite would still pass, because no test fills the form with values that can be told apart.

My plan is a data-driven test with one row per key. It needs every field to hold a unique value, so a wrong mapping shows up as a mismatch and can't be hidden by two fields sharing the same content. For ordinary edits the easiest unique value is the component name itself. Masked edits won't take arbitrary text, so each gets a pattern built from its own digit: the tax-number style ones use the 8-1-2 layout and the others use ten digits, which for CtlMaskEdit10 is "1010101010". The NumEdits need real numbers because szamolas() does arithmetic on them. I pick 90000, 8000, 700, 60, 5, 4, 3, 2. Every value differs, so each label result is distinctive: a−b gives 82000, d−e−f−g−h−i gives 626, c−j gives 81374, and k×209 formatted as currency gives "17.007.166 Ft.". A mistake in the label formulas or in which label a key reads would produce a different number.

To fill the form I walk the catalogue and dispatch on widget type. TCtlMaskEdit is checked first, since it may itself be a QLineEdit. Any other QLineEdit comes next, and the rich edit is a QPlainTextEdit. Anything else triggers QFAIL with the component name, so a field type added later cannot be skipped silently. After filling each field I compare form.form().text(component) with what I set. That way a failure in the report lookup can't be blamed on the setter. It also shows that the rich edit returns CRLF line endings: I write "\n" and expect "\r\nsecond line" back, which is the text m44 must hand over.

The radio group needs a selection before szamolas(). Setting index 0 on CtlRadioGroup1 probably picks the "tulajdonjog szerzés" variant, which is why m45 expects the 2006 land-tax sentence ending with that phrase. I'm not fully confirming here which index maps to which wording, so I'll check that against the report code when I wire the test up.

The includes have to bring in the mask edit and radio group headers, the report values header that declares repReport1GetValue, and QPlainTextEdit. I'd rather have the test cast to concrete control types than add test-only accessors to the form, because form.control() by name already exists.

Each row should pin down two things. The QVariant answer must have type QString, so numbers aren't leaking out as ints or doubles. Its text must match the expected value exactly, including the thousands separators and "Ft." suffix on m38, the CRLF in m44, and the accented characters in m45. Rows are named after the keys, so a failure points straight at the broken mapping.